The fast log2 and exp2 are checked bit for bit against the system functions over every float input, but only with the test's default floating-point mode. In a plugin they run on the audio thread, where JUCE flushes denormals. Nothing checks that they still agree with the system functions there, both for subnormal inputs and for exp2 inputs whose results would be subnormal. I want that covered for every vectorised path available on the machine, so a mismatch that appears only while denormals are flushed causes a test failure instead of shipping.

Today the exhaustive check lives inside the `FastMathsEveryInput` parameterised test. Each case takes one slice of the 2^32 bit patterns. It walks that slice in fixed chunks of `1 << 16`, builds inputs with `floatOf`, computes expected values with `function->reference`, runs `arrayForm` for every path from `pathsHere()`, and reports the first bit mismatch through `FAIL()`. The loop assumes the range is a whole number of chunks, because the inner loops always run to `chunk`. That holds for slices of 2^32, but not for an arbitrary range.

What is missing is coverage under the mode the code really runs in. `juce::ScopedNoDenormals` switches the CPU to flush subnormals. That can change the system function's result, the fast path's result, or both. The two cases that matter are subnormal inputs, where the input bits are treated as zero, and exp2 arguments low enough that the result lands in the subnormal range. I do not want to hard-code what the answer should be. The requirement is only that, inside the same scope, the fast version gives exactly what the system function gives. So the reference is computed within that scope too.

Rather than copy the chunked sweep, I pull it out into a helper, `expectSameBits`, which takes a `MathsFunction` by reference and a half-open range of bit patterns `[first, last)`. The slice test then reduces to computing `first` and calling it with `first + sliceLength`. For the helper to accept any range, each chunk computes `count` as the smaller of the chunk size and `last - start`, and uses that count both in the loops and in the call to `arrayForm`. For that reason the chunk constant becomes a `std::uint64_t`, so `std::min` sees matching types, and `<algorithm>` comes in.

The new test is a plain `TEST`, not another parameterised sweep, because the ranges are small. It opens a `ScopedNoDenormals` and, for both `log2Function` and `exp2Function`, covers the positive subnormals `0x00000000` up to `0x00800000` and the negative ones `0x80000000` up to `0x80800000`. It also runs exp2 over `bitsOf(-120.0f)` through `bitsOf(-151.0f) + 1`. Negative floats' bit patterns grow with magnitude, so that range runs from -120 down to -151 inclusive. It spans where the true result becomes subnormal and then underflows. That range is not a multiple of the chunk size, which is exactly where the `count` clipping is needed. The negative subnormals under log2 presumably give NaN. Since the comparison is on bits, the NaN's sign and payload must match too, as the exhaustive test already demands.

The test now includes `juce_audio_basics`. The test target probably needs to link that JUCE module, and I still need to check the build file for that. If the fast paths disagree here, the implementation in `VeltraneFastMaths` has to change, but this test is what shows whether it must.

The test should pin down that every available path matches the system function bit for bit while denormals are flushed, over both subnormal input ranges for both functions and over the exp2 underflow range. A failure must name the function, the path, and the offending input. The existing exhaustive slices must keep passing through the shared helper.